The lane texts for a target that was silent around the START, and for one that sent only repeated shots, are not held to any wording. They should say what the program read from the target, such as that it did not answer or that nothing new came from it. They should not claim what the target did, because an answer may have been lost or a shot not yet read.

In laneWords_data the rows "silent around the START" (TargetStartInDoubt:2, title "Нет связи с мишенью!") and "no new shot" (TargetNoNewShots:2, title "Нет новых выстрелов!") end with an empty QString. That last column is probably a fragment the lane's words must contain, with an empty value meaning no check. If so, nothing keeps these two texts from saying the target did not fire or did not take the START. That would be wrong when a reply was simply lost or a shot has not been read yet. I want the text to describe what was read.

I'll give those rows fragments, "не отвечала" and "от неё нет", and add a comment saying the words describe the reading, not the target's deed. I'll leave the titles and the boolean flags (true and false) as they are. The "held" row stays empty. The page code that builds these lane texts still needs a look, and probably a change, so its wording contains these fragments. The test then pins that wording for both cases.